The checkout dialog offers a stored-value card as a payment method, but choosing it only shows "储值卡结帐暂不能使用，请选择其它结帐方式！". Staff need to be able to settle a bill against a member card: charge its balance and print the card slip.

Right now `settleCheckout` refuses the Card path outright with `cardNotAvailable`, so method index 7 can never settle. A card settlement has to look up the card, check its password and type, and deduct from the balance. That depends on the cipher key in the global settings, so `settleCheckout` now takes a `TGlobal` pointer and hands the card path to a dedicated routine. It doesn't try to force card rules into the voucher-style `SettlementRules` branch. Settings are passed as a pointer, and if they are null the card path refuses with the generic failure message instead of crashing.

In this test fixture, the helper that calls `settleCheckout` must pass `m_settings.get()`. The refused-inputs case for index 7 with no card number now expects "卡号不存在,不能消费！". It should still write nothing, and a retry afterwards should start clean. Happy-path card charging, balance deduction and the card slip are checked from the dialog test.